The code holds the NotebookSession under names like `m_app`, `app` and `GetApp()`. That reads as if it were the whole application. The CLI session's member and its accessor should use a name that says it is the notebook session, matching the rest of the front ends, so readers are not misled about ownership.

Today CliSession stores a `nelo::NotebookSession` as `m_app` and exposes it through `GetApp()`. The constructor builds the dispatcher from `m_app.GetNotebook()` and registers `m_view` as a listener on that notebook. The destructor removes the listener. The object is a notebook session, not the application, and the Qt side is being renamed to `session`/`m_session` at the same time. So I rename the CLI member to `m_notebookSession` and the accessor to `GetNotebookSession()`. In this class "session" alone would clash with CliSession itself, which is why I use the longer name rather than copying `m_session`.

Member declaration order must stay as it is. The dispatcher is built from the notebook session's notebook, so the session has to be constructed first. Behaviour does not change: the same listener is added and removed. Every caller of `GetApp()`, probably in the command registration files, still needs to be found and updated. The build, plus the existing CLI tests passing unchanged, is the check.